On header/body forms the detail head pages keep whatever height the resource gives them. The body grid is then cramped, or space is wasted. After switching back from the browse page, the body splitter can land above the head pages. The status bar also shows the base form's record position, not the page's own counters. The head pages should fit their contents, the splitter should sit below them, and the status bar should show the page counters.

Today TfrmDouble::AdjustHeadPanel sizes only pnlHead, from the lowest visible control. pgHead's height comes from headHeight_ through RestoreHeadHeight. pgHeadChange toggles pgBody and sprBody before the head is realigned, so on returning from browse the splitter can settle above the head. The base class's ShowRecordPosition is private and not virtual, so TfrmDouble cannot route it to ShowCounters. I'll pull the lowest-control scan into a helper. A new FitHeadPages will take the tallest visible detail page, skipping tbsBrowse and hidden tabs, add the margin and the tab frame (the pgHead height minus its DisplayRect height), set headHeight_, and restore. If no page has visible content it will leave headHeight_ alone.

In pgHeadChange, on a detail page I'll align alTop, restore the height, place the splitter at the head's bottom, then show it and the body. Doing the showing last avoids the alignment race. ShowRecordPosition needs to become a protected virtual in TfrmBase so that I can override it. BodyDataChanged should also refresh the counters off the browse page. Tests should pin down the fitted height for pages with different content, including hidden tabs being ignored. They should also check the splitter sitting below the head after a browse round-trip, and status panel 3 showing the counters.